The benchmark ratio report ignores repetitions. When I pass --benchmark_repetitions, it still takes one run per pair. It also compares wall-clock time. Run-to-run noise therefore sways the reported ratios. I want the ratios to reflect repeated runs and CPU time, so that comparisons between variants are stable.

RatioReporter::ReportRuns fills times_ with one value per benchmark, keyed by the part of the name before the last slash and then by the part after it. It keeps only RT_Iteration runs that have no error, and it stores GetAdjustedRealTime. With repetitions enabled, each repetition is an iteration run under the same name, so each one overwrites the last. The ratio ends up coming from an arbitrary, noisy sample, and wall time adds scheduler noise on top.

I'll also accept RT_Aggregate runs whose aggregate_name is "median". The aggregates follow the single runs in the batch, so the median overwrites the repetitions and stands for the pair. Without repetitions, the single iteration run still supplies the value. benchmark_name() would carry an aggregate suffix such as "_median" onto the last segment, so that entry would no longer line up with its pair. I'll take run_name.str() instead. I'm switching to GetAdjustedCPUTime for the stability reason above. A test should pin down that with repetitions the median's CPU time is what gets stored, and that the keys are unchanged.